Several test files, including the clock test's table of timer rounding cases, are laid out by hand and do not match the project's automatic formatter. Long lines, one-line struct definitions and hand-wrapped initializer tables differ from file to file. The tests should be brought into the formatter's style so that running it produces no changes and later edits review cleanly.

In TimerRoundsDownToWholeTicks, the local Case struct is declared on one line, and its eight seconds-to-ticks pairs are wrapped by hand across two uneven lines. The formatter would split the struct so that seconds and ticks each sit on their own line. It would then pack the initializers into aligned columns, four per row. The neighbouring test files have the same kind of drift: overlong EXPECT lines, lambdas passed as arguments to run() and Run(), and Case tables wrapped by hand. Those get reflowed in the same pass.

This is layout only. Every value stays exactly as it is, including tick * 0.99 → 0, {1.0, 18}, {10.0, 182}, {36000.0, 655200} and {86399.99, 1572479}. The loop body stays as it is too. I am letting the formatter decide the layout rather than hand-tuning it, so a later formatting run leaves these files alone. No new test is needed. The existing tests should still pass unchanged, which shows that only whitespace moved.